The engine's wide-vector kernels, which get a second build for AVX2 processors and are picked at run time, each carry their own copy of the processor check, the forced-inline macro and the platform test. That is harder to maintain as more kernels gain wide builds, and there is no build switch for compiling only the baseline path, which is the path older processors run. Separately, the oversampler's fractional output delay is slow on stereo because each channel runs its recursion alone. The aim is one shared definition, a baseline-only build, and a faster stereo delay that produces exactly the same samples.

Today the oversampler defines its own ORVO_INLINE_KERNEL macro, its own hasWideVectors that caches __builtin_cpu_supports ("avx2"), and its own ORVO_HAS_WIDE_CONVOLUTION flag. Those decide whether symmetricConvolution calls the avx2-targeted symmetricConvolutionWide or the baseline kernel. The limiter has a parallel set: ORVO_ALWAYS_INLINE, ORVO_HAS_AVX2_KERNELS, a FloatVector template and a check for avx2 with fma. The clipper is about to gain a wide clipChannel kernel too, which would make a third copy. I want one small shared header. It will hold the platform test as ORVO_WIDE_KERNELS, the always-inline macro, FloatVector (with an integer "bits" vector that the clipper needs), and two cached checks: hasWideVectors for kernels without fused multiply-add and hasWideVectorsWithFma for the limiter. The header also honours ORVO_BASELINE_ONLY, so a build can leave the wide paths out and test exactly what a processor without AVX2 runs.

For this file the switch is mechanical. The local macros and the local check go away. The kernel becomes ORVO_ALWAYS_INLINE. The wide wrapper and the dispatch test ORVO_WIDE_KERNELS. symmetricConvolution calls the shared hasWideVectors. The comment stays accurate: no fused multiply-add, so the wide build rounds exactly like the baseline.

The other part is delayOutput. Per channel, it copies the block into the history after delayWhole + 1 past samples. Then, with a zero fraction, it copies out from h + 1. Otherwise it runs the first-order Thiran all-pass y = h[i] + delayAlpha * (h[i + 1] - y), carrying y in delayState, and finally calls keepTail. That recursion is serial: every sample waits on the previous y, so the loop is bound by the latency of a subtract, a multiply and an add, not by throughput. It cannot be vectorised across samples. What can overlap is two independent channels. So for exactly two channels with a nonzero fraction, I run both recursions in one loop with separate y0 and y1. Each channel still does the same operations in the same order, so its output is bit-for-bit what the per-channel loop gives.

To make that possible I restructure the function into phases. First I copy every channel's input into its history, then do the zero-fraction copy, the stereo loop or the general per-channel path, then call keepTail on every history. Each history belongs to one channel, so moving the copies and the tail shifts does not change what any channel sees. For one channel, or more than two, I move the scalar loop into a small const member, allPass. It takes the history, the output, the count and the incoming state, and returns the new state. The header needs that declaration. I am not writing a general N-way interleave, since stereo is the case that matters and a generic version adds complexity for little gain.

Edge cases: channels is min(numChannels, output channel count), so a stereo instance fed a mono block takes the per-channel path. A zero fraction never touches delayState. The state of both channels must carry across blocks in the stereo path just as in the scalar one. The limiter and clipper must include the new header and drop their own definitions. The limiter's wideKernelsAvailable then just forwards to hasWideVectorsWithFma.

Tests should pin down that stereo output with a fractional delay matches running each channel alone, bit for bit, across several blocks of varying size. They should also cover mono and three-channel inputs, the zero-fraction path, and the case of fewer output channels than prepared. Most important, the baseline-only build must give the same samples as the wide build for the oversampler, since neither convolution path uses fused multiply-add.